The plugin's command words are written out by hand in several places: the dispatcher, the command tests, the hostile-input tests and the fuzz target each keep their own list and their own idea of which commands take an argument. Adding or renaming a command means editing every copy, and a missed copy quietly tests the wrong thing. The shell fake's call log is also hard to read, with bare message numbers. I want one authoritative command vocabulary that every user follows, and test expectations that say in words what the shell received.

Today the command tests carry their own `words` array in CommandId order from CmdAbout on, plus a `takesArgument` that hard-codes which ids need an argument: the range CmdStyleType through CmdReloadInterval, then CmdAlphaValue and CmdEncoding. The matcher tests loop from CmdAbout to CmdEncoding and index `words[id - CmdAbout]`. This only works while the enum, the array and those ranges stay in step by hand. The fuzz target has a fourth copy with its own argument flags, and the hostile-input test has a fifth.

The cause is that nothing ties a word to its id and its argument kind. Instead I make the vocabulary a single row table in the command words header. Each row names the word, its argument kind and the handler, and the dispatcher, the fuzz table and the tests expand it. In this file that means dropping `words` and reducing `takesArgument` to a check that `commandWords[id].argument` is not NoArgument. The loops then run from 0 to CommandCount and get the text from `commandWord`. Because the test compares the loop index with `matchCommand(...).id`, the ids probably now start at zero with the first row, and CmdNone lies outside that range. I still need to check the enum to confirm this. I rejected a middle path of keeping the test's array and asserting that it matches the table, because it would keep the duplication it is meant to guard. The table carries one ordering rule: no word that takes an argument may begin a later word. The matcher tests rely on that rule staying true.

The shell fake is being reworked alongside this, and these tests have to follow it. Lines like "slit:11001(0,hwnd)" and "host:10302(0,0)" become readable trace lines: "slit received SlitMsgAdd hwnd", "slit received SlitMsgRemove hwnd", "slit received SlitMsgUpdate", "received HostMsgMenusAway". So I replace `fake::calls`, `callsStartingWith`, `findCall` and `countCalls` with the `shellTrace` equivalents. The update message used to print a null handle. It now has no handle at all, which says what the slit actually uses. `fake::readSetting` becomes `storedSetting` with the same arguments.

While touching the docking test I want it to pin down more than the message. After docking, the viewer's parent should be the fixture's slit window, and after undocking GetParent should return NULL. The undock check keeps its current shape: the remove message comes first, exactly one slit message is sent, and the window returns to 30,40. The ordering check, with ShowMenu before the add, stays.

For the style, comparing only the first COLORREF of `state.styleItem` is weak. Comparing the whole record from `styleRecord(4)` over StyleRecordSize bytes catches a half-copied style, so this file now needs the styles header.

EditRC needs care. The shell either opens the file in its associated program or reports why it cannot, and that report may be a message box that would block the test. So I install a DialogAnswerer that presses IDOK around the send. The expected QVExecute line stays the same and is still checked against the full trace. The about-box test keeps its rule that the menus-away notice is the only thing in the trace when the dialog appears. Only the spelling of that notice changes.